The office import dialog has no shared HTML cleaner for its importers. Pictures found during cleanup do not go through the dialog's upload path. The clean-HTML setting also defaults to off, even though the "清理HTML代码" checkbox starts ticked. Imported documents should be cleaned and their pictures uploaded, matching what the dialog shows.

Right now OfficeImport keeps m_clean_html, which starts false, and only overwrites it in OnStartClick from Check2. The checkbox "清理HTML代码" starts ticked, so anything that reads CleanHtmlOption() before Start is pressed gets the wrong answer. I'll default the flag to true to match. I also want one HtmlCleaner owned by the dialog, exposed through Cleaner(), so the office importers all use the same instance instead of each building its own. That way the cleaner inherits the dialog's message pump and upload plumbing.

The cleaner gets two callbacks. One pumps m_platform.loop. The other calls StartUpload with m_cur_path and the picture's local path and contentid, then returns m_transfer.Reply(). Init has to copy strPath into the cleaner's m_cur_path, and OnStartClick has to push the checkbox value into the cleaner's m_clean_html. m_cleaner is declared after m_transfer, so its callbacks can reference m_transfer safely. A test should check that the flag defaults to true, that unticking Check2 turns cleaning off, and that a picture upload sends the path given to Init.